The GIF encoder decides transparency by colour alone. Every pixel whose RGB equals the transparent key comes out as a hole, even when that pixel is fully opaque. A photo that happens to contain the key colour (magenta, say) gets holes punched in it. Pixels that are partly or fully transparent but have some other colour stay opaque.

I want transparency to follow the pixel's alpha. Pixels less than half opaque should become transparent. Every opaque pixel should come back with its exact colour, including the key's colour. The file should still carry a transparent colour that a reader can rely on without any opaque pixel vanishing.

Today the GIF round-trip test puts the key colour on row 7. Odd columns get it opaque and even columns get it with alpha 0, and the test expects the whole row to decode as the key's RGB with no alpha. So the encoder maps any pixel with the key's RGB to the transparent index and ignores alpha. The decoded transparent colour is expected to equal the requested key exactly. The many-colours test relies on the same rule: it fills a block with an opaque Color32(1, 2, 3), passes 0x030201 as the key, and expects the block to come back transparent.

That rule is wrong in both directions. An opaque pixel of the key colour should stay visible. A half-erased pixel of any colour should be a hole. The transparency code beside this encoder is moving the same way. FillKeyColour is going to decide by alpha alone, with 0x7F transparent and 0x80 opaque. The animation test's expected frames are going to treat alpha 0 as a hole instead of comparing against the key. So the GIF encoder should use the same threshold: alpha 127 and below is transparent, 128 and above is opaque.

The harder part is what the file calls transparent. GIF readers mark transparency by palette index, and many tools, including our own decoder's TransparentColor, read it back as a colour. If an opaque pixel uses the key's colour and the file still names that colour transparent, reading by colour would punch holes again. So when an opaque pixel already has the key's colour, the file should name a different colour that no opaque pixel uses. The PNG writer is getting a helper that picks the nearest such colour, and the GIF encoder probably wants the same choice, perhaps through the shared FirstUnusedColor. I still need to look at how the encoder builds its palette and index map to fit that in. When no opaque pixel has the key colour, the key should be kept as is.

For edge cases, a key that no pixel has must still be reported unchanged; I keep the 0x123456 check for that. A picture that is entirely transparent must still encode. I change that case to a 2×2 bitmap of the key's RGB with zero alpha and expect it to decode transparent. A pixel at exactly alpha 0x80 must count as opaque, so I set one at (3, 9) to pin the boundary.

In the main test I lower RandomColors to 200 colours. With the key colour in row 7 and the substitute transparent entry, the palette still fits in 256 entries. That lets me demand that every opaque pixel returns exactly as 0xFF000000 | RGB. On row 7's even columns I give the key colour alpha x % 128, so they cover a range of values below half. Then I check three things: the file's key differs from the requested key's RGB, every source pixel with alpha below 128 decodes with alpha 0, and no opaque pixel decodes to the file's key colour.

In the many-colours test the filled block now needs explicit zero alpha, Color32(1, 2, 3, 0), to be transparent. Pixel (5, 5) should still decode to RgbOf(Color32(1, 2, 3)), since that colour is free and so kept as the key. I drop the "key stays exact" wording from the comment; the point that only 255 entries remain for the other colours still stands.